When a reference or master is unloaded, a record still lists the user's child nodes that it relinks at the next load. If the user relinks one of those children to some other parent in the meantime, the next load can take it back anyway. A user's relink should stick. Loads, undo and redo should keep behaving as they do now.

Right now RefNode::NotifyRefChanged returns REF_STOP as soon as Loaded is false, so every message is dropped. That includes REFMSG_VT_NODE_LINKED from a child that the user has moved under a different parent. The record keeps that child in its table. At the next load it relinks the child whenever the child's new parent lets go first, for example a node in the same load, or a node from a reference that an open loads later. The fix is to let that one message through while unloaded and pass it to HandleOtherMessage, which probably already drops the child from the table when the record is loaded. Returning REF_STOP afterwards keeps the unloaded path otherwise silent.

The guard has to exclude several cases. Messages from Target itself are excluded. Links made during a load or unload are excluded, because GetOperationPhase() is not VT_PHASE_NONE then and those links are the loads' own. Undo and redo are excluded because they restore the table themselves. I still need to check that HandleOtherMessage is safe to call when Target is absent. A test should unload a reference, link one of its stored children under another node, reload, and confirm the child stays with its new parent. It should also check that undoing the relink brings back the original restore.